Deciding whether a held or refused command waits or is refused depends on matching busy-reason text. Clearing the held-save or held-build alert depends on matching the status message's opening words. If that wording changes, a held B can silently be refused, or a stale "Saving when…" alert can stay up. A key pressed during a job that ended before its frame was decoded is also handled wrongly. The decision should rest on what the job actually is, as told by whoever started it.

Today HoldCommandUntilJobEnds asks BusyReason(state) for a sentence. It lets B wait only when that sentence equals "the project's audio is loading" or "a job is running". TakeMenuCommand clears the alert when statusMessage starts with "Saving when" or "Building when". HeldSaveStatus and HeldBuildStatus take the whole state. So the prose is the source of truth. I want one classification instead, a BusyCause of Idle, Export, Build, AudioLoad or Job. CurrentBusyCause will derive it from exportRunning and the job's kind, which the starter passes to StartBackgroundJob. JobBusyCause maps a JobKind to a cause, folding RateChange and Other into Job. BuildWaitsFor answers the B question. The held-status and BusyReason helpers take a cause, and I keep the state overload of BusyReason for existing callers. The header only needs a forward declaration of JobKind.

For the alert, I'll record which command posted it, so clearing checks statusAlertHeldCommand, not wording. Keying everything by cause also lets the frame decoder remember the cause of a job that has just ended. It can then hold or refuse a key given under it consistently. Tests should pin that B waits under an audio load and under a generic job but not under a build or an export, and that the held alert clears only for its own command.